The PagesMatchScanimage test skips or stalls too often when the whole suite runs in parallel. The test backend's reader sometimes stops sending data, and this hits the reference scanimage run as well as our own layer. Today one hung scanimage ties up the test for up to a minute and then skips it. A stalled reference scan should be retried once, so the comparison still runs in most cases.

Right now the test starts scanimage once for each mode, Color and Gray, and waits up to 60000 ms for it. If it does not finish or exits non-zero, the test skips. Our own Read already handles the backend stall by cancelling after a short wait and reading the page again. The scanimage side has no such handling, so one stalled run costs a full minute and throws away the comparison. I think the cause is probably the same reader stall inside the test backend, and not scanimage itself.

So I'll wrap the process in a loop of at most two attempts that stops once the image loads. Each attempt waits 15000 ms, so two hung runs cost less than the old single wait. Each attempt needs a fresh QProcess inside the loop, so a hung one is dropped before the next starts; I should check that destroying a still-running QProcess kills it cleanly. If a run succeeds but its output does not parse, that is a real failure, so the assertion stays. The skip happens only when both attempts failed and the image is still null. The comment above the test should also say that scanimage stalls too and gets one rerun.